The benchmark harnesses each carry their own copy of the loop that reads the "seconds count" pairs a Python tool prints, such as the imaplib benchmark and the message-listing one. The copies should be replaced by one shared parser in the common benchmark header. That way the rule is written once: stop at the first run whose count is wrong.

Today Imaplib runs a python3 script through corvane_bench::CommandOutput. It then walks the output with sscanf using "%lf %d%n". Each time it gets a seconds value and a count, it keeps the seconds and moves forward by the consumed length. It stops when sscanf fails to match both fields or when the count differs from g_folders. RunPython in the other benchmark has the same loop, checked against g_messages. Two copies of this parsing can drift apart, so I am moving it into the shared header next to RegisterRounds and Median. I am adding SecondsOfCountedRuns, which takes the output and the expected count, and both call sites will use it.

The behaviour should not change. Folding the count check into the while condition still ends the loop at the first wrong count. The mismatched pair is still not kept. Imaplib still reports the raw output to stderr when nothing parsed. If the header does not already include cstdio, string and vector, it probably needs them. A test should feed the function well-formed pairs, a pair with a wrong count in the middle, trailing junk, and empty output. Each case should check that only the pairs before the stopping point are returned.